The options screen duplicates small helpers that other parts of the game already carry in their own copies. These include its own little-endian 32-bit read and write routines for the settings record, its own table of match lengths with the cycling logic, and the same tick sound call repeated in every handler. The career setup screens carry identical copies, and the roster and WAV code have their own byte helpers too. I want one shared version of each, so that match length cycles the same way everywhere and the saved byte layout is defined in one place.

Today the options code serialises the settings record with two private helpers, options_put32 and options_get32. They write and read little-endian 32-bit words at fixed offsets from 0 to 40. The asset I/O header already has asset_u32 for reading, and it is gaining a writer, asset_put_u32, that stores bytes in the same order. So I can route zv_options_to_bytes and zv_options_from_bytes through those and delete the private pair. The stored bytes stay identical: the same shifts, the same offsets, the same casts to and from int32_t. That matters because existing option files and the checksum over the bytes have to keep working. The new writer returns the next pointer. I ignore it here because the offsets are explicit, and keeping them explicit makes the layout easy to check against the struct.

The match-length cycling in options_change holds a static table of 3, 5, 7 and 10 minutes. It finds the current value, defaulting to index 1 when no entry matches, and wraps with the double modulo so that a negative dir works. The career setup code has the same loop, with its own variable names, for setup_minutes. Two copies of a table that has to agree is the real hazard, so both callers should use a single zv_setup_minutes_step(minutes, dir) from the shared setup header. Whoever writes that helper must keep the two behaviours I rely on. An unknown value steps from index 1, so dir +1 from garbage lands on 7 and dir -1 lands on 3. Stepping left from 3 wraps to 10, and stepping right from 10 wraps to 3. I'd rather reuse a shell-level helper than have options reach into career code, and putting it in setup seems the natural neutral spot.

The tick sound is zv_sfx_play(ZV_SFX_TICK, 0.35f), written out five times in zv_options_input. It is used for cursor up and down, for value changes on every row except the sfx-volume row, which plays the kick sample as a preview, for opening credits, and for leaving with Escape. The career screen had its own new_tick wrapper doing exactly this. A shared zv_sfx_tick keeps the volume consistent, so I'll switch every tick call over. The kick preview on row 2 keeps its explicit call because it is a different sample at a different volume.

Nothing about control flow in the input handler changes. The cursor still wraps over 10 rows, the status line is still cleared on movement, and the leave-with-Escape path still holds the player once to read an unseen save failure. I'm only replacing the call sites, so the save-shown logic and the credits return screen stay untouched.

Other places need the same treatment for consistency. The roster header code and the WAV loader each carry their own copies of these byte helpers and should use asset_u32, asset_u16 and asset_put_u32. The career screens drop their own tick wrapper and minutes table the same way. I'll include setup.h and assetio.h here. The existing includes for music, referee and so on look unaffected, but I should check that zv_sfx_tick is declared somewhere this file already pulls in, probably the audio header.

For tests, a round trip of zv_options_to_bytes followed by zv_options_from_bytes should reproduce every field. A fixed record should serialise to a known byte sequence, with the least significant byte first at each offset, so that the on-disk layout is pinned down. For the minutes step, the cases to cover are each value with +1 and -1, the wrap at both ends, and an out-of-table value such as 4 stepping to 7 or 3. Both options and career setup should then agree by construction.